Spoken names sometimes carry the shown input's name in front, or leave it off, in ways that do not match the page the control is listed under. The prefix should follow that listed page, so screen-reader users hear names that match where the control actually appears.

In spokenNames, each row's name gets the shownInputPrefix in front unless the input is empty, the control is common to both inputs, or control.page() is negative. The onPage count used to decide whether to add the frame caption is keyed on row.page. So the prefix decision and the duplicate check can disagree whenever a row's page differs from the control's own page(). That probably happens for controls that report no page of their own but are listed on a page, or the reverse. I will base the prefix on row.page so both decisions use the same page value.

While doing this, I will fold the condition into a named boolean and build the name in one expression instead of assigning and then appending, which reads better. The loop never changes rows, so it can iterate by const reference. commonToBothInputs and the empty-input case still suppress the prefix as before. A test should build a row whose row.page is non-negative while its control's page() is negative, and the opposite case, and check that the prefix appears exactly when row.page is non-negative.